Recorded video timestamps come only from the frame's embedded seconds and microseconds. When the source clock jumps, stalls or is bogus, placement on the recording timeline goes wrong. The recorder should also take into account when each frame actually arrived, so recordings keep sensible timing.

Right now Recorder::writeVideo takes an arrivalUs argument but leaves it unnamed and ignores it. It builds the source timestamp from seconds and microseconds and passes only that to timeline_.place. So the timeline can only reason about stream time. It has no wall-clock reference for spotting discontinuities or gaps, and no way to anchor placement to real time. The fix is to name the parameter and hand arrivalUs to place alongside the source time. The timeline then decides how to combine the two, and writeVideo itself does not grow extra logic.

place's signature and its implementation must change to accept and use the arrival time. Any other writers, such as an audio path, probably need the same treatment so streams stay aligned; I still need to check that. resumeInNewFile should keep receiving the placed timeUs. Tests should pin down how place behaves with arrival time: a backward or large forward jump in source time while arrival time advances steadily should still yield monotonic, plausible output timestamps.